Handing a run over to a waiting worker has a gap. The caller waits a limited time for the worker's offer and then answers "go", but the worker waits only a bounded time for that answer and may give up after the caller has already committed. The run is then made by nobody and the caller reports that the worker ended early. Every handed run also pays an extra round trip before it starts. A run must be made exactly once, by the worker or by the caller, and a worker that takes it should start at once.

Today handOver connects, sends the length word with the three standard streams attached, sends the request, and waits up to takeUpMs for the worker's kOffer byte. If the byte arrives, the caller sends kGo and from then on treats the run as the worker's. On the worker side, after receiveRun and the check that run.cwd equals home, the worker sends kOffer and blocks in recvAll for kGo, under the receive limit of kExchangeMs set on the connection. It starts only if the "go" arrives.

The trouble is that two timeouts decide one question. The caller decides when its sendAll of kGo succeeds. The worker decides when its recvAll returns. If the worker's receive times out, or the connection fails after the caller's send, the caller believes the run was handed over while the worker has dropped it. Nobody makes the run, and the caller prints "the worker making the run ended before it". The round trip also delays every run that goes through a worker. What is needed is a single token that exactly one side can take, so the decision is made once and by one side.

I will use a pipe holding one byte. The caller creates it with pipe2 using O_CLOEXEC and O_NONBLOCK, writes kClaim into it, and closes the write end at once. The read end goes over the socket as a fourth descriptor next to the streams. The worker reads it. If read returns the byte, the run is the worker's: it sends kTaken and starts without waiting for anything. Because the descriptor is non-blocking and the writer is gone, a worker that comes too late gets an error or end of file instead of hanging. A caller that hears no kTaken within takeUpMs reads the byte itself and makes the run only if it gets it. If the byte is gone, some worker has the run, whatever it did or did not say. I prefer this to tightening the old exchange, for example by lengthening the worker's wait or adding an acknowledgement of the "go". Any message-based agreement leaves one last message whose loss splits the two views. The kernel settles who reads the byte, so only one side can ever get it.

There are edge cases. A worker that refuses because cwd differs from home never touches the byte and closes the connection. The caller's waitReadable then sees end of file, recvAll fails, and the caller takes the byte right away, so a refusal costs no more time than before. A worker that claimed late sends kTaken after the caller stopped waiting. The caller then finds the byte gone, keeps the connection, and reads a kTaken that arrives ahead of kEnded. So when the word was not heard in time, the end-reading code has to skip one leading kTaken and then expect kEnded followed by the status byte.

Other changes follow. receiveRun now expects four descriptors. The worker closes fds[3] as soon as it has read, closes only the three streams when it declines, and dup2s and closes only those three when it runs. The message magic moves to 'H','R','N','3' so that an older worker expecting three descriptors and a "go" does not accept the new form. The caller must close the read end on every path, including a failed socket call.

A test should use a fake worker on a real socket and a short takeUpMs, and cover both orders. In the first, the worker takes the byte immediately but sends "TE" plus a status only after the caller's wait has passed; the caller must return that status. In the second, the worker stalls first and then tries the pipe; it must find the byte gone, and handOver must return kNotHandedOver.